Saving a scenario file quietly turns any character that Windows-1251 cannot hold into "?". An emoji or a ✓ typed into a new line is lost with no warning. Such text should be refused with a message that names the offending character, so nothing is silently corrupted. Lines read from the file must still be written back unchanged.

Right now WriteScriptFile runs each line through Utf8ToCp1251 and appends "\r\n". That conversion replaces every character outside code page 1251, and any malformed UTF-8, with '?'. The user never learns that their text changed. Field-level checks such as CheckScriptField and CheckStakeComment should refuse this text when it is entered. Even so, the writer is the last point before bytes reach disk, so it should refuse too, not degrade. I check each line with CheckCp1251Text and throw EInvalidArgument carrying its error, which names the character and mentions Windows-1251. RunOperation will report the error.

The check is only fair if lines read from a file always pass it. This depends on Cp1251ToUtf8 mapping every byte, including the unassigned 0x98 (as U+0098), so that CharOutsideCp1251 of decoded text is always empty. The test should confirm this. A second case: UTF-8 text that was read as 1251 must still round-trip byte for byte. For new text, the tests should pin down that the error names the first offending character and that a truncated sequence is named as U+FFFD.